Drawing a huge locus result, such as a very long linear trace, can take a long time, and during that time the user cannot interrupt it. A stop request should be able to end a long drawing early, just as it already ends a computation. That way the program stays responsive when a result is enormous.

Today DrawLinearLocus clears SiblingShown and hands glob.LinearTrace to DrawTrace, which draws every record with no way to stop. The computation side already takes a RunControl and stops on request, but the drawing path through LocusMethodSolver::Draw, LocusSolvers::Draw and the per-method solvers never sees one. So a trace with hundreds of thousands of records blocks the screen until it has been drawn in full. My plan is to pass an optional RunControl pointer through that chain into DrawTrace, the same way PairTracer::DrawLocus gets one.

I am making it a pointer that defaults to nullptr rather than a reference, because printer drawings and other callers can keep drawing in full without building a control. In this header only the include of RunControl.h, the declaration and its comment change. The definition forwards control to DrawTrace, and the linear solver passes along whatever control its caller supplies.

One edge case needs a look. A stopped screen drawing probably leaves LinearSiblingRows only partly built, so FindLinearSibling has to cope with that; I still need to check it. A test should pin down three things. A drawing with nullptr draws the whole trace. A control that asks for a stop ends the drawing early. Sibling lookup after a stopped drawing stays sane.